The helper `starts` and two conditions in `ChkPL`'s window scan sit on lines too long for the project's line-length limit, and one multi-line condition breaks in an awkward spot. Reformat them so they fit and read cleanly, with no change in behaviour, so the code passes the formatting check and stays easy to review.

Right now `starts` is a one-line definition that compares the start of a record against a tag, and `ChkPL` checks the five-record window with three chained conditions. They look for a "pl" record followed by zero, one or two "z" records, then a " " record and a "#" record, and rewrite the matching slot to "#pl\n". The first condition fits on one line. The second runs far too long on a single line. The third wraps after `starts(B[1], " ") &&` and leaves `starts(B[0], "#")` alone on the next line. All of this is pure layout. I'll give `starts` a braced body across three lines. I'll wrap the second condition after `starts(B[1], " ") &&`, and wrap the third after its second "z" check, so the continuations line up.

The logic has to stay exactly the same. Each condition keeps the same operands in the same order, including the short-circuit order, and each keeps its assignment: B[3] for the second branch and B[4] for the third. The else-if order, and so the precedence among overlapping matches, must not move. No new test is needed. Any existing run over sample input should give byte-identical output, and a lint or formatter check should now pass.